When several Xvfb servers start at once, one can lose its display to another and write a complaint to its log before the display number. The runner then misses the number, waits out its timeout and reports "Xvfb did not start". The number should be found wherever it appears.

Today RunInside starts Xvfb with -displayfd 1 and polls the log file with tk::WaitFor. It accepts only the first line, and only if that line starts with a digit. When a server collides with another over a display, it writes a message before the number. The first line then never qualifies, the wait runs its full 20s, and we print the log and return 1 even though a display number is sitting further down. The check is also loose the other way: any first line that merely begins with a digit is taken whole.

I plan to read the log as lines, accept only lines made entirely of digits, and keep the last such line. I skip the final segment when getline reaches end of file, which means the line has no newline yet, so I never take a number that is only half written. The predicate then returns true once display is non-empty. This needs <sstream>. A sibling RunInside elsewhere needs the same parsing, and a restart when the server dies. A test should cover a log with an error line before the number, a number with no newline that is not accepted yet, and a line like "12abc" that is rejected.